The shared main window used by Tessaly, Kelvara and Marovin is only a frame today. It sets a caption, sizes itself from the program description, centres itself, and shows a grey client panel with a single status label. It has no commands, no document handling and no way for a program to plug in its own forms. Each program needs New, Open, Save, Save As and Close, a question about unsaved changes, a caption that shows the file and whether it has changed, a command bar (and a menu for Kelvara), and status panels. All of these should behave the same way in all three programs.

Right now TfrmMain takes a TProgramDescription that holds only the program, its name and four sizes. It builds pnlMain as the central widget, keeps one status label, loads and saves settings, and centres itself on first show. DescriptionOf just fills in sizes per program. Nothing in the window knows about documents, so every program would have to write its own open/save/close logic. That is the thing to avoid: the three programs differ only in which forms they build, which header word they expect, and a couple of their own commands.

My plan is to move the document lifecycle into the window and make everything program-specific data plus a small driver. The description grows an extension, a file filter, the header's Contents word and a help file name. It also gets a command table (TCommand with id, caption, hint, shortcut, icon, whether it appears only with a document, whether it creates one, and an optional drop-down list), a bar order and menus, some display flags, and a list of status panels. Behaviour that needs code goes into a TProgramDriver interface. CreateNew builds the form for a chosen "New" entry and reports the document kind. CreateForOpen builds the form for a file. ReadHeader can veto an open. ShowDocumentStatus and ClearDocumentStatus adjust the panels. ExecuteCommand handles the program's own commands, such as Kelvara's ship manager and properties. I considered subclassing TfrmMain per program, but a driver built from a std::function in the description keeps the window single and lets a program without a driver still start; New and Open then say the form is missing.

Shared command ids live as inline QStrings in a cmd namespace, so drivers and tests can name Open, Save, Calculate and the rest without typos. The window holds the open form as frmBase_ inside a QStackedLayout over pnlMain, so the workspace colour shows when no document is open. It also tracks currentKind_, isDirty_ and currentFileName_. SetDirty rebuilds the caption. ExecuteCommand(id) runs a command exactly as its button does, and Action(id) exposes the QAction. Both are useful for drivers and tests. A static Instance() lets document forms call back, for example to mark the document dirty, without a pointer passed down to them.

There are edge cases to watch. Document-only commands are hidden, not greyed, while nothing is open. That means bar separators must be recomputed so they never double up or sit at the ends. Closing the window has to go through the unsaved-changes question, and cancelling must keep it open. A failed Open has to drop the half-built form and clear the status panels. Errors thrown while reading the header go to the application-wide error display, while errors while creating the form are reported as "Can't load file: ". RunGuarded wraps command handlers for this. When StatusShowsHints is set, panel 0 follows hovered hints, so I override event() to catch status tips and restore panel0Text_ afterwards. Marovin also keeps a waypoint library name, SetStatusBar and SaveLibrary with a TSaveType, because its library is saved separately from the document.

Other files have to follow. The implementation file needs DescriptionOf to fill commands, panels and drivers per program, shell icon resources registered from the static library, TStatusPanelLabel for sized panels, and the About box and maker addresses. The header now includes DocumentForm.h. Each program must supply its driver.

Tests should pin down several things. The caption changes with the dirty flag and the file name. Document-only actions are invisible with no document and visible after New. CheckSave cancelling stops Close. A driver returning nullptr from CreateNew leaves no document. A failed Open restores the no-document status. Dispatching an unknown id reaches the driver's ExecuteCommand.